The lists now need to sort their text columns in order, with case not counting. The string utilities can already test case-insensitive equality and prefixes, but they cannot tell which of two strings comes first. So a sort over raw bytes puts "apple" after "Zebra", and titles show up in an order users don't expect.

SameTextIgnoringCase and StartsWithIgnoringCase only answer yes or no. The list sorting is moving away from a QStandardItemModel/sort-role setup to a shared list model and proxy. Before, the downloads title was compared through a case-folded bytes role. Now the model holds a QString Title, so the sorting side probably needs a plain three-way comparison on bytes. I'll write CompareIgnoringCase. It folds each byte with AsciiLower, then compares the bytes as unsigned char, so UTF-8 lead bytes above 0x7F sort after ASCII rather than before it as negative chars would. If one string is a prefix of the other, the shorter one comes first, and the result is -1, 0 or 1.

I'm choosing this over building lowered copies with AsciiLowerCopy because it allocates nothing per comparison during a sort. The header comment states the contract. Tests should pin down these cases: "abc" against "ABD", "Ab" against "abc", equal strings differing only in case returning 0, two empty strings, and a byte like 0xC3 ordering after 'z'. Characters outside ASCII are not folded.